The test host fixes an instance's sample rate and channel layout when it is constructed, so there is no way to simulate a host switching rate or layout mid-session. We need to exercise how the plug-in re-prepares, and whether it is notified, when the host's format changes.

Today the HostInstance constructor picks the effect's component by indexing components with channels minus one. It throws if the count is out of range or the component has no process procedure. It then sets the controller's sample rate and one mono-or-stereo stem format for both input and output, and nothing can change them afterwards. To let tests drive a format change, I will pull the component lookup and the stem mapping out into private helpers, ComponentFor and a static StemFormatOf. The constructor and the new ChangeFormat can then share the same checks and messages instead of duplicating them. ChangeFormat swaps the component only when the channel count actually differs. It updates the stored settings, resets rate and stem formats on the controller, and by default sends AAX_NOTIFICATION_FORMAT_CHANGED to the parameters object. Tests can pass false for notify to see what happens without the notification.

The component is replaced under a running instance, so a channel-count change racing a ProcessBlock would be a problem. I will document that the caller must not overlap them rather than add locking to the test host. If ComponentFor throws on an unsupported count, it does so before any settings are touched. Tests should pin down that the processor is prepared afresh for each new rate or layout. The audio tests are also growing cases where the controller's rate or stem queries fail at first and the input should pass through. That needs a look at how the plug-in handles it.